A compiled image window has no working Save or Save As. A retrieved image has no file, so there is nowhere to save it. Saving over an existing .dat truncates it first, so a failed write destroys the old file. I want Save and Save As to work like they do for other documents, asking for a name when there is none. A failed save should leave the old file intact and tell the user.

Today OnSaveDocument opens the target with an ofstream in truncate mode, writes m_wDatLength bytes and checks the stream only after closing. A write that stops part way, from a full disk or a size limit, has already emptied the old file. It also never calls SetPathName, so a saved retrieved image still has no file. The image window's command target handles only compile, status and close, so Save and Save As never reach the document. I'll write through platform::ReplaceFile, which puts the bytes in a file beside the target and replaces the target only when all of them are written. I'll set the path only on success. A DoSave helper serves both commands. It shows a CSaveAsDlg with the .dat filter, proposing the current path or the title plus ".dat", and runs it when Save As is chosen or there is no path. Cancelling writes nothing and shows nothing. A failure shows "Failed to save document.". If the title changes, each view's frame title is updated, and the image window's command target has to route kFileSave and kFileSaveAs.

Tests should cap RLIMIT_FSIZE below the image size, with SIGXFSZ ignored. They then check that the save fails, the old bytes remain, the path stays empty and no ".kept.dat." temporary is left, and that the same save succeeds once the limit is lifted. A scripted UI should show that Save asks only when there is no file, that Save As always asks, and that cancelling is silent.